When db_adjoint is given a negative topdb with hastop set, the rejection message still starts with "db:", as if the forward call had failed. Errors should name the operation the caller actually invoked, on both the CPU and device paths.

Right now check_topdb takes only topdb and hastop. Its declaration comment gives the message as "db: topdb must be non-negative when hastop is set, got <topdb>". db_cpu, db_adjoint_cpu, db_resident and db_adjoint_resident all call it the same way. So a bad topdb passed to the adjoint is reported under "db", which misleads anyone reading the error. The other checks, such as check_db_args and the dl_borrow labels like "db_adjoint: s", already take an op name.

I will give check_topdb a leading const char* op, in the same style, instead of adding a second copy of the check for the adjoint. Its definition probably needs to build the prefix from op. The four callers pass "db" or "db_adjoint", and the header comment should say the prefix follows op. Other callers of check_topdb still need a look.

A test should call db and db_adjoint with hastop set and a negative topdb, on both the CPU and the resident path. It should check that each error starts with its own op name.